Some lines in the scripting code and its tests run past the project's configured line length, which makes them awkward to read and review. In the recipient-deletion routine, the same "this row is a recipient with this address" test is also written out twice, once per scan. I want these places tidied so the code is easier to read and keep consistent, with no change at all to behaviour, replies or test data.

In deleteRecipients, each parsed address is handled in two passes. The first scans from the bottom row upward for the last row where Recipient_IsRow holds and the ColEmail cell matches the address case-insensitively. The second scans the rows above that one to decide whether the address should stay in gAddressBase. Both passes spell out the same compound condition. If one copy is later changed, for example to the comparison mode or the row check, the two can drift apart and the index would fall out of step with the list.

I'll put that condition into a local lambda inside the per-address loop. It captures doc, list and address by reference, and both scans call it. A free helper would need all three passed in every time, while a lambda keeps the rule beside its only use. The short-circuit order stays the same, with the row check before the cell read, so rows that aren't recipients are never compared. The found/kept logic and the bounds of both loops stay as they are.

The other edits only wrap lines. In describe, the account entry gets split across lines. In the tests, long string literals are broken into adjacent literals. I need to check that each tab-separated accounts record joins back to exactly the same text, because a dropped or moved tab would shift the fields. The existing tests should pass unchanged. The ones that matter most are deleting a duplicated address, where the index must keep it while an upper row still holds it, and matching addresses that differ only in case.